When both header rebuilding and level-7 descriptor reading are enabled, a dBASE level-7 table gets its header "rebuilt" using logic that assumes the ordinary 32-byte field descriptors. This can replace valid level-7 field information with a wrong guess. Level-7 tables should be parsed from their own descriptors even when rebuilding is requested.

Right now `Parse` copies the header into `header_.bytes` and, whenever `kRebuildHeader` is set, calls `rebuildHeader()` to produce `rebuiltFields`. Only further down does it check `kLevel7Descriptors` together with `isLevel7(header_)` and call `readLevel7Fields()`. So a level-7 file goes through a rebuild that judges the descriptor area by the 32-byte layout, which those descriptors don't use. The rebuilt set then feeds the slot handling before the level-7 read, which likely yields a garbage field list or muddles the result.

I'll compute the level-7 condition once, right after the header is read. I'll skip `rebuildHeader()` when it holds and reuse the same flag for the later `readLevel7Fields()` call so the two checks can't drift. Simply overriding the result afterwards isn't enough, because the rebuilt fields influence the code in between. When `kLevel7Descriptors` is off, a level-7 header still goes through the rebuild as before. Tests should cover a level-7 table with both options set, parsing to the same fields as with level-7 alone. They should also check that non-level-7 tables still get rebuilt.